Every read of this input file class fills a whole 4 MiB block. That holds right after opening, after a rewind and after a seek too, and it starts a read-ahead of the next block. A reader that only looks at a little, or that goes on reading in place, pays for megabytes it never uses. The first read should stay small.

Today refill() reads a block with readBlock at fileOffset_. When the result equals kBlockSize it calls startReadAhead(), so the first refill after opening, rewind() or seek() pulls in a full block and then queues another. The record readers in other files are moving to reading in place from the file, with a new offset() in use there, so little is taken from the buffer at first. The simplest fix I see is a flag on the file, cleared after any refill and set again by seek() and rewind(). Shrinking kBlockSize itself would hurt the multithreaded readers, which want big blocks.

I'll compute `want` as the distance to the next multiple of kBlockSize, so blocks stay aligned after an arbitrary seek. When fresh, I cap `want` at a new 64 KiB first-block size. I'll read with readAt, and start read-ahead only when a non-fresh read returned all it asked for. The read-ahead path keeps its full-block test. One edge case: a short first read must not trigger read-ahead, or the work I'm trying to avoid comes straight back. Tests should pin that the first refill after open, rewind or seek returns at most 64 KiB, that later blocks end on kBlockSize boundaries, and that an unaligned seek still reads the right bytes.